In the food maintenance window, typing a filter such as "bc" into the name box and pressing Enter should run the search and keep the window open. Likewise, pressing Enter in a field on the detail page while changing a row should not press any button or end the edit. Today Enter in this dialog is not dependable for either.

The food, operator and weekly-menu meal-list editors each also keep their own add/change/browse state with different names. They should share one editing state, so all three behave alike and their tests check the same states.

The food maintenance form is a QDialog with two tabs: a filter-and-grid page and a detail/edit page. Its add, change, delete, save and cancel buttons, the field enabling and the page switching are all wired by hand. It keeps its own FoodMaintenanceForm::EditState enum, driven by setState and setFieldsEnabled. Nothing decides what Enter does. In a QDialog, the Return key probably goes to the dialog's default-button handling. With plain QPushButtons that are autoDefault, Enter in a filter box can press a button the user never aimed at, such as 返回, which would close the window. Enter in an edit field can likewise end a change the user is still making.

The same add/change/browse machinery lives in three places. OperatorMaintenanceForm has Mode::Adding, Modifying and Browsing. MealListWidget has Mode::Adding, Editing and Browsing. The food form has EditState. They mean the same three things under different names. I want one RecordEditor object that owns the button set, the input enabling, the two pages and the unsaved-work prompt. Each form then hands it its pieces: setButtons with the five buttons, setInputs with a callback that enables the fields_ boxes, setPages with the tab widget and both pages, and setUnsavedWork with the save action. The tab-change handler asks editor_->onDetailPage() instead of comparing the page index to 1. The Enter rule then lives in the editor once, so all three forms get it.

The narrower option is to call setAutoDefault(false) on this form's buttons and connect returnPressed on the filter boxes to the search. That would fix this window only. The operator and meal-list editors would keep their own differently named states and their own button handling. Since their tests are already moving to one state type, I would rather make the shared editor the single place where Enter is handled.

The filter layout construction also moves into buildFilter. It uses NamedLineEdit from widgets/form_layout.h, so the boxes carry object names like foodIdEdit, and the QGridLayout include goes away. Enter in any of the filter boxes should search, not only in the name box. I still need to look at what searchFor does with the fuzzy check so that Enter gives the same result as clicking 查询. The operator and meal-list tests switch to RecordEditor::State, with Modifying and Editing both becoming Changing and Browsing becoming Browse. The operator fixture also gains a check that its boxes are enabled only while adding or modifying.

In this test file every FoodMaintenanceForm::EditState expectation becomes RecordEditor::State with the same member, so the existing behaviour stays pinned under the new name. The new test has to activate the window and give the name box focus. Without that, the key event may not travel the way a real keypress does and the test would prove nothing. It then types "bc" and sends Return, and expects the shown ids to be exactly 045101 and 045102, with the form still visible.

The second half of that test covers the detail page. It opens 045101, clicks 修改, focuses the energy field and sends Return. The state must still be Changing and the window must still be visible, which shows that neither save, cancel nor any closing button fired. I should also watch that leaving the form with Escape, and the unsaved-row prompts when switching rows, still behave as their existing tests expect once the editor owns the pages.